Today the application has to remember to register separate hook objects with the crash reporter and with the Flash widget before either can learn anything about it. If it forgets, crash reports silently lose the game-state text, extra fields, product name and version, and any demo in progress, and Flash widgets never pause when the window loses focus. Those hooks only forward state the application object already holds. Whenever an application object exists, the crash report should pick up its information and any recorded demo, and Flash widgets should follow its focus, with no registration step.

Right now `HandleCrash` reads a `CrashReportHooks*` set through `SetHooks`. It calls `OnCrashDetected` and appends `GetCrashInfoText`. It clears `copyToClipboard` when `IsPlayingDemo` is true. It calls `FinishDemoForCrash` for the recorded demo path, lets `GetCrashDemoFile` override that path, then asks for fields, product name and version. Every hook method just forwards to the application object, and it is all skipped unless someone registered. `FlashWidget` has the same pattern: `FlashAppHooks` supplies `HasFocus` and `SetOverrideCursor`.

My plan is to have the reporter use the global `gApp` (a `KivoAppBase*`) directly. The virtuals that really belong to the application stay as calls: `OnCrashDetected`, `GetCrashInfoText`, `GetCrashDemoFile`, `AddCrashReportFields`. Everything else becomes a read of its members: `mPlayingDemo`, `mRecordingDemo`, `mProductName`, `mProductVersion`.

I considered keeping the interface and having `KivoAppBase` implement it. That still leaves a registration call to forget and two places describing the same state, so I'm dropping the interface. With it go `SetHooks` and the header's `<map>` include.

The demo finishing that `FinishDemoForCrash` promised has to be done inline now. When `mRecordingDemo` is set, I start a record with `BeginDemoRecord` and write a single 0 bit. Then I write a 5-bit idle code, 31, as a named constant. After `WriteDemoFile`, I attach `mDemoFileName`. `GetCrashDemoFile` still wins if it answers non-empty. Afterwards I clear both `mRecordingDemo` and `mPlayingDemo`, matching the old contract that recording and playing stop either way. I still need to check that the 0-bit prefix and code 31 match how the application itself encodes an idle record, or playback of a crash demo will break. Without an application object, behaviour stays as before: no app text, `hasApplication` false, clipboard at its default.

For the Flash widget, focus becomes `gApp ? gApp->mHasFocus : true`, so a widget used on its own never pauses. Cursor changes are an action, not state, and tests want to capture them. So I keep that part as a smaller cursor-only hook. The Flash tests then construct a plain `KivoAppBase`, which presumably sets `gApp` in its constructor, and toggle `mHasFocus` directly. They record cursors through the new hook.

The crash test program should build an application subclass in place of registering hooks. It needs to set the product name and version members and override `GetCrashInfoText` and `AddCrashReportFields`. Tests should pin down several things. With an app, the report has the game-state text, the product name and version, and the extra field. Without one, none of that appears. If the application is recording a demo at crash time, the demo is finished, attached, and both demo flags end up cleared.